Every piece of rendering code that briefly changes GL state saves and puts it back by hand. The bump-map animation and its texture upload each have their own version: one for the unpack alignment, one for the 2D texture binding. The animation also keeps its three working images in function-local statics. That spreads the same fragile pattern across files and hides mutable per-process state inside a function. I want these two spots to save and restore state the same way the rest of the renderer now does. I also want the working images to live with the other shared render state.

Right now UploadImage reads GL_UNPACK_ALIGNMENT into a local, sets it to 1, uploads with glTexSubImage2D, resets GL_UNPACK_ROW_LENGTH to 0 and writes the old alignment back. AnimateBumpImage reads GL_TEXTURE_BINDING_2D at the start. It builds t1, t2 and t3 in static vectors that persist across frames, because the pictures are remade every frame at the same size. It then rebinds the caller's texture at the end. Each of these is a small, private copy of the same save/restore idea. The draw code and the text code now use GlSave instead.

The shared helper GlSave covers both cases. kSaveUnpackAlignment reads and restores GL_UNPACK_ALIGNMENT with glPixelStorei. kSaveTextureBinding reads GL_TEXTURE_BINDING_2D and rebinds it with glBindTexture on GL_TEXTURE_2D. Restore only touches the flagged state, so the behaviour of both functions stays the same. I keep the explicit saved.Restore() calls at the same points as the old code rather than leaning on scope exit. As far as I can see, Restore is a const method the caller invokes and not a destructor, and that keeps the ordering obvious. In UploadImage the restore happens after the row-length reset, as before. The restore in UploadImage runs inside AnimateBumpImage's saved scope, and that is fine because each object saves a different piece of state.

For the working images, I could keep the statics, but the point is to gather render-wide mutable state in one place. The other files are already moving arraysLocked and the statistics into renderState. So t1, t2 and t3 become references to renderState.bumpWork[0..2], and they keep their frame-to-frame reuse. That needs render/render_state.h included here, and bumpWork has to exist there as an array of at least three std::vector<uint32_t>. I still need to confirm that declaration. The gl/gl_save.h include is also needed.

Edge cases: when the upload is skipped because uw or uh is not positive, the alignment is still restored, as before. When the bump texture branch does not run, the binding is still restored. A test should check two things. After AnimateBumpImage, the bound 2D texture and the unpack alignment equal what the caller set, including a non-default alignment such as 2 or 8. Repeated calls at the same size should reuse the renderState buffers and give the same output as the old statics did.